The calibration chart tests are harder to read and check than they should be. The side-label test checks band edges only once, in a separate view after its main loop, and it pins left edges beyond what a label needs. The kept-picture test drives six live values by hand in every step, in combinations that rarely show a coherent picture. The band checks should run for each label case and cover the edge a label must end before. The live steps should move every curve's live point together, so each step plainly means what its name says.

Today TheSideLabelsFitTheirBandsWhole loops over a few label cases and checks each case's text, left edges and font-size choice, and that each label's text width fits before its band's right edge. After the loop it switches to one more view (RPM only, with a grid) and checks that view separately. There it pins the last label's text as "1.80", both bands' left edges (1 and 30 + 485), and their right edges (30 and 544). So the right edges, which are what the fit check inside the loop depends on, are asserted in only one view, and that view is not one of the cases the loop measures.

The guarantee a label relies on is narrow: it has to end before its band's right edge. That edge is the plot's outline for the left band and the image's outline for the right band. The left edges matter less, because the first two labels' own Left is already checked against R.Left and R.Left + 485 + 28. I am rewording the header comment on CLB_Side_Label to describe the band as the part a label must stand in, inside the image's outline and left of the plot's, with the right edge excluded. The test should pin what that comment promises: Band.Right of 30 and 544 in every case. I am adding those two checks inside the loop with a short comment and dropping the trailing block, including its Band.Left values and the "1.80" text. The loop already checks each case's first label against R.First, so the separate text check adds little.

In TheKeptPictureDrawsWhatAWholeDrawingDraws, the Live helper takes six independent integers for TPS raw, gas time, RPM, factor RPM, input 1 and output 1. The steps pass them in combinations that don't line up. "A live point at the plot's corner" zeroes TPS and gas but puts TPS 1 near full scale. "A live update of the RPM" zeroes everything except RPM. Each step then tests a mix of positions rather than the situation its name describes, and reading a step means decoding six numbers. I am changing the helper to take an X and a Y. TPS raw and input 1 both become X, gas time becomes Y * 30, output 1 becomes Y, RPM becomes X * 4, and factor RPM becomes Y * 16. That puts gas at input X, TPS 1 at (X, Y) and RPM at (X * 4, Y * 16), so each curve's live point moves with the same two numbers. The corner step becomes Live(1023, 1072), the same pair the old helper passed for input 1 and output 1, which now also drives the gas and RPM points. For the RPM-only step I chose 1220, 1180, which gives 4880 and 18880, close to the old 4900 and 19000.

I am also replacing the local Step struct with an array of pairs of a name and a std::function, iterated with structured bindings. It is less boilerplate and the loop body stays the same: SCOPED_TRACE on the name, apply the change, draw, capture the kept bitmap, forget and compare.

The step list keeps its coverage: the first drawing, unchanged values again, a curve edit, a selection with an anchor, a view change, a resize and an externally cleared image. Only the live values change. The "far away" step still moves the points well off their earlier places with Live(20, 1000).

The test should still show that every kept drawing matches a whole drawing pixel for pixel. The side-label test should now show, for every case, that the bands end at 30 and 544 and that each label fits before them.